The result-side code keeps its own number-text routines, Str and StrEinfach. They turn a double into text the same way the conditions side's Zahltext and ZahltextEinfach do. The start values of the conditions window, which are the start volume plus entropy, enthalpy or internal energy depending on the process mode, are worked out twice, once when the mixture is computed and once when the run continues. The two copies can drift apart. The result window also has its own unload code. Number texts and start values should come from one place each, with output that stays exactly the same.

In this file the start values are built by hand in two places. GemischBerechnen picks the pure-substance start values (ErgV_Beg0 and the S, H or U counterparts) when AnfangsEndDefinition is 0 or 2, and the global start values (ErgV_GlobBeg and so on) otherwise. It writes the volume to lblV_Start, and writes lblSHU_Start only for ProzessModus 3 or 4 (entropy), 5 (enthalpy) or 6 (internal energy). Berechnungsstart::weiter repeats the same choice and hands both texts to StartwerteZeigen. All of this goes through the runs-side Str, and the result frame title uses StrEinfach.

The cause is plain duplication. Str and StrEinfach produce the same texts as conditions::Zahltext and ZahltextEinfach, which the conditions window probably already uses for these labels. Keeping two formatters, and two copies of the mode switch, means a later fix to one would leave the other behind. I want a single formatter and a single place that decides which start values a mode shows.

I will drop Str and StrEinfach from Zahlformen and call the conditions functions everywhere: the error and check messages, the status texts, the result list, the totals table, the Xi text boxes and the result frame title. In this file I factor the start-value choice into a small local helper. It returns the volume text and, only for modes 3 to 6, the second text. I use an optional rather than an empty string because the two callers treat "no second value" differently. GemischBerechnen leaves lblSHU_Start untouched in that case. weiter falls back to the label's current text, or to an empty string when there is no conditions window. An empty string could not tell "none" apart from a real empty value, and it would break that fallback. The " Error" path before it stays as it is.

For unloading the result window, the present code hides the widget, then hides and deletes later its QMdiSubWindow parent if it has one, and otherwise deletes the widget itself later. I will route this through the shared text-window unload routine. I still need to confirm that it does exactly this: hides first, and deletes the subwindow rather than only the child. The QPointer guard and clearing fenster_ beforehand stay.

Alongside this, the result list and the result display drop their private gas constant values, kR (8.31451) and kGaskonstante, in favour of the common kGasConstant. The literal 101.325 becomes kStandardPressure. The hand-rolled file read becomes DateiInhalt. I need to check that kGasConstant carries the same value as the old constants, or the K and ΔG° conversions shift. I also need to check that DateiInhalt yields nothing on a read error, so the empty-string result is kept.

Tests should fix the formatter texts now taken from conditions: " 1.5", " .25", "-2.5", and " 101.325" for the single-precision form. If the helper can be reached from a test, it is worth covering the mode table. With AnfangsEndDefinition 0 or 2 it should take the Beg0 values, and with other values the GlobBeg ones. Modes 3 and 4 should give S, mode 5 H, mode 6 U, and any other mode no second value.